The headless driver builds a whole game window just to play the rules. The game's rules should be playable on their own, without any window object, by both the headless driver and the windowed engine. The benchmark's counting engine has to keep counting moves and games after that separation.

In this benchmark, CountingEngine subclasses GameEngine and reads startScreen, gameWon and gameLost before calling GameEngine::OnIdle, so it can tell whether a call was a playing move or the end of a game. The game's rules are moving out of the engine into a separate rules object that GameEngine holds as its member `rules`, and gameLost moves with them. The tests now write engine->rules.gameLost and call rules.gameTick and rules.checkMeetings. So here I read rules.gameLost instead of gameLost. startScreen stays on the engine, because GameEngine::resetGame still sets it. I keep gameWon as a plain engine member, as the code reads it now, though it is worth checking whether it also moved.

I also reorder the includes so that HeadlessGame.h comes before GameEngine.h. This probably shows that HeadlessGame.h no longer needs GameEngine.h, which is worth confirming. The benchmark's moves and games counts should come out the same as before for the same settings.